The test sources don't match the project's formatter output. Several brace-initialised listings and long expressions are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated edits and fails any format check. The tests should be reformatted to match the formatter's style, with no change in behaviour.

In the RunTest fixture constructor, the `fs_.AddListing("db", ...)` call wraps its three listing entries by hand, aligned under the opening brace. The formatter would instead put "db" on its own line and the whole initialiser list on one line. The sibling plan test file has the same kind of drift: a hand-wrapped `AddListing`, the `Versions` expectation, concatenated string literals in the normalisation cases, and the temp-directory path in `PlanOnDiskTest::SetUp`. The fix is to accept the formatter's output as-is rather than hand-tune a layout, because a hand-tuned layout would drift again on the next formatting run.

The edits change whitespace and line breaks only. Each listing keeps the same file names and flags in the same order. The adjacent-literal splits still concatenate to the same bytes, so no test expectation changes. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite in these files.